The tests for the archive directory each build their fixture archives by hand. They write the source files, configure and drive a ZipArchiver, open archives step by step and catch exceptions to get at error codes. That boilerplate crowds out what each test checks. It is also repeated across the test files, and it drifts. The file also holds checks that belong to other areas, such as stub offsets, Zip64 end records written through synthetic entries, and per-entry CRC and method details. I want the directory tests short, readable and limited to the directory itself, and I want them to build on the shared test support.

Right now this file has its own MakeArchive. It writes each name/content pair under a "src" folder, creates a ZipArchiver, sets the file name, password and base dir, adds "*.*" and closes. It takes a password and an archive name that none of the remaining callers use. SyntheticItem fills in a local offset and external attributes. Those fields only matter to the hand-built 70000-entry Zip64 test, and the name-index test ignores them. Opening an archive always takes two calls, SetFileName and OpenArchive. Checking a native error takes a try/catch with FAIL().

The shared support header, support/archives.h, gives me a Files map, LayOut, PackFolder, Open and NativeErrorOf. Other test files are moving onto it in the same pass, so I switch this file as well and stop including archiver.h and ziptestsupport.h directly. MakeArchive becomes LayOut plus PackFolder into "a.zip". Item keeps only the name. I use Open(z, path) everywhere. The strict-repair and "kein.zip" cases turn into one-line NativeErrorOf expectations. For the strict archiver I only ask for a nonzero code, because the old test only cared that opening failed. The no-local-header case keeps its exact code of 35.

Some tests do not belong here. PrependedStubShiftsTheOffsets tests BaseOffset, extraction and appending. CrcAndSizesSurviveAReadWriteRoundTrip tests methods, sizes and folder flags of packed entries. ManyEntriesGetZip64EndRecords hand-writes local headers. I take all three out of this file. Before I do, I still need to confirm that the surviving suites cover the stub offset and the Zip64 end record and locator, so nothing is lost silently. In the UTF-8 decoding test I also drop the four-byte decode and the cp850/cp1252 euro conversion checks. They probably belong with the code page tests, and I need to check that they exist there.

The remaining tests get tighter. In the comment test I stop writing the modified bytes back to disk, because only the MemoryStream is read. The lying-length case builds its stream directly from bytes.end() - 50. The ANSI-name check moves into the per-case loop, so it runs against each archive instead of a separately built one. For the UTF-8-flagged case the name stays as it is, and for the OEM case byte 0x84 reads as "„". NameDecodingRules becomes a table of raw name, flags, madeBy and expected result, labelled with a description, plus the two rejections of a surrogate and an overlong form.

The name-index test needs the most care. Before, it checked Find in the middle of growth at 1001 and 5001, and right after the delete. Now it appends everything, deletes index 0 and renames the new index 0, then looks names up from a table. After the delete every entry moves down by one. "GROSS.TXT" becomes index 0 and is renamed to "neu.txt", so "gross.txt" and "klein.txt" both give -1. "Ärger" sits at 1 and must still match case-folded as "äRGER". "datei1001.txt" is at 1000 and "datei5999.txt" at 5998. The lookups for early names after thousands of appends still show that the index survives rehashing. The checks during growth go away, and I accept that.

What the tests should pin down: the comment is found, and a length that overruns the data yields no record. A cut-off end record opens with DirectoryRebuilt and all three entries when repair is allowed, and fails when it is not. Code 35 is reported for a file without headers. The name decodings and the index lookups above hold, and the bounds checks on Get and Delete still throw EZAException.